When two runs of the app save a setting to the same settings file at the same moment, one of the saved keys can be silently lost. Each run reads the file, changes its own key and writes the whole file back, so the later write drops what the other run just stored, and both still report success. Concurrent saves should each keep every other run's key, and a save that cannot get exclusive access in reasonable time should fail with a reason instead of hanging.

SaveSetting today reads the file with ReadSmallFile, applies WithSetting and replaces the file atomically with ReplaceFileContents. The atomic replace stops a half-written file, but it does nothing for a read-modify-write race. Two savers can read the same old contents, and the second rename then overwrites the first saver's key. I want the whole read, change and write sequence serialized across runs.

I'll add a small FileLock class beside ReplaceFileContents. It opens or creates a separate path + ".lock" file, creating the folder if needed, and takes an exclusive flock. I lock a sibling file rather than the settings file itself because the settings file gets replaced by rename, so a lock on the old inode would protect nothing. I poll with LOCK_NB every 20 ms up to a wait limit, defaulting to 10000 ms, instead of blocking. That way a lock that is never released gives held() false and a reason, not a hung run. SaveSetting returns false with that reason when it cannot get the lock. The lock file stays behind, empty. Its header comment needs to mention the lock. The platform handle is an intptr_t so a Windows version can fit there later. Any non-POSIX implementation probably needs a look too.

The test should have several threads each save its own key repeatedly to one path. flock locks belong to the open file description, so separate opens within one process still exclude each other. It then checks that no save failed and every key holds its last round's value. Last, it checks that the .lock file exists and can be taken at once with a zero wait, proving nothing still holds it.